When the main window is resized, the 3D view stays at its starting size and the notebook on the right and the player strip at the bottom absorb the change. Growing the window gives the view nothing, and shrinking it squeezes the side panes until their controls no longer fit. The view should take every change of the window's size while the notebook keeps its width and the strip keeps its height. The window should also refuse to shrink below the size at which the panes' controls still fit. Restoring from full screen must bring the panes back at their former sizes.

Today both splitters use the base behaviour of wxSplitterWindow: the sash stays where it was put, so the second pane takes any change of the splitter's size. In the inner splitter that second pane is the notebook, and in the outer one it is the player strip. The view, which starts at gl.width x gl.height (640 x 480), never changes when the window does. The existing layout test even depends on this. It shrinks the frame to 770 x 630 to get a notebook pane too narrow for "TRACKENTITY", and that only works because the notebook is the pane that gives way.

I want the second pane to keep its extent, so that the sash moves by exactly the change in size. Setting the sash gravity to 1.0 is the obvious knob on the splitter. I would rather handle wxEVT_SPLITTER_SASH_POS_RESIZE in MainSplitter and shift the proposed sash position by new size minus old size. I also want this behind KeepSecondPane, off after construction, so the initial placement of the sashes is not disturbed. One catch is that the inner splitter's events pass through the outer one on their way up, so the handler must act only on its own events and skip the rest. MainSplitter also needs SecondPaneExtent and SashForSecondPane, which convert between a pane's size and a sash position.

Other code has to follow. The full-screen toggle saves absolute sash positions, but once the view absorbs growth, an absolute position from the small window is wrong in the large one. It should save the notebook's width and the strip's height, then resplit at the sash that gives those extents. When the window shrinks back, the view alone gives way, so the sashes land where they were.

Since the side panes no longer shrink with the window, the window itself needs a floor. It should never be smaller than the strip's and the notebook pages' wanted sizes. That means the pages must be able to report a best size from their column width and bottom, which pushes the box-and-choice height arithmetic into a reusable helper. The deferred resize that waits for the window decorations should probably run an arbitrary callback rather than reapply one fixed size, so it can redo whatever depends on the decorations. Edge cases include a request of 1 x 1, and 700 x 500, which is too narrow for the strip. Dragging the strip's sash upward must also stop where the notebook beside the view would drop below its best height, without the window growing.

The tests should pin this down exactly. The view starts at 640 x 480. Then the frame goes to 1100 x 800, 1 x 1, 700 x 500 and back to the start size. At each step I take the actual growth from the frame's real size, since the library clamps to the minimum when there is no window manager. The view should grow by exactly that amount. The strip should grow only in width and the notebook only in height. After the strip's sash is pushed to 100, the notebook's height should equal its best height and the frame should keep its size.

The controls test changes accordingly. The 1 x 1 request should leave the frame at its min size, and both that size and 700 x 500 get checked for overlapping controls. The narrow-notebook case now comes from dragging the inner sash to leave a 136-pixel notebook at 800 x 630, since shrinking the window no longer narrows it. A PrintTo for wxSize will make failing size comparisons readable.